The strings that identify the client to the service are scattered as literals across files: the testimony upload title, the source and platform fields, the sign-in platform, the app version and the device model prefix. They drift apart easily. Everything that identifies the app should come from one place so the values stay consistent.

In this file, `upload` builds its `UploadRequest` from a local `uploadTitle` constant. The multipart upload in the API client hard-codes "macos_studio" and "macos". The endpoints file has its own `appVersion`, "androidtv" and "macos". The answer decoding hard-codes the "Mac — " model prefix. I am moving all of these into a single identity header in the api layer, and each caller converts the values with `QString::fromLatin1`. The model prefix is the exception: it holds an em dash, so it goes through `fromUtf8`.

Here I include that header and take the title from `identity::testimonyTitle`. That makes the local `uploadTitle` dead, so it probably goes. `AppModel` now lives under app/, so its include path changes too. The request stays built outside the `co_await`, as the GCC 12 comment says it must. A test should check that the upload request still carries the same title text, and that the form fields, the sign-in platform and the model prefix send exactly the values they sent before.